Two test files each carry their own copy of the same check: one that reads /proc/<pid>/status to see whether the station has started catching a signal. One copy only handles SIGTERM. The other takes any signal. Keeping two copies in step is error-prone. The check should live once in the shared test helpers, so any test can wait for any signal handler without copying it again.

In the service tests, `catchesSigterm` reads the `SigCgt:` line of /proc/<pid>/status. It parses the hex mask and tests bit `SIGTERM - 1`. The executable tests have `catchesSignal(pid, signal = SIGTERM)`, which does the same with the signal as a parameter. Each sits in its file's anonymous namespace, so the two have already drifted apart in signature. The general form is the one worth keeping. I move it into the `vxtest` helpers next to `startStation`, declared in the header with the default of SIGTERM. The header then needs `<csignal>` for that default, and the source needs `<QFile>`. I delete both local copies. The service test's SIGTERM wait becomes `vxtest::catchesSignal(station.processId())`, and the executable tests call the namespaced version too. The body stays as it is. It still returns false when the status file can't be opened, for example when the process has gone, or when no `SigCgt:` line is found, so `waitUntil` just keeps polling. This is a test-only refactor with no new behaviour. The existing SIGTERM and SIGHUP tests, run with the shared helper, are the check.